The desktop test file for the widget host has grown repetitive and wordy. Several tests start the host process with the same two lines, each time setting its environment and launching it with no arguments. The path of the host's settings file is built inline in one test, and its helpers live only in the Wayland fixture. Long comments retell what the code already makes plain. I'd like the X11 and Wayland tests to share one way of starting the host and finding its settings, with shorter comments. Every test should still check exactly what it checks today.

The DesktopTest fixture and the WaylandDesktopTest fixture built on it both start the host. WaylandDesktopTest has its own startHost, which adds TESSEL_REPORT_READY and waits for the first timeline. Other tests just call host.setProcessEnvironment(env) and then host.start(HOST_BINARY, {}). That pair appears in PlacedWidgetsLiveOnTheDesktop, twice in WithoutTheLayerShellXWaylandElseOneSentence, and once in OnWestonXWaylandAndOneSentence. The settings path, the temp dir plus "/config/quorvane/tessel-widget-host.ini", is spelled out inline in the X11 test. The Wayland fixture has settingsPath() and placed() that build the same string a second time.

Nothing is broken. The problem is that the file repeats itself, and the comments repeat the code. I want to move settingsPath() and placed() up into DesktopTest so the X11 test can use them. I also want to add a small startPlain() there that sets the process environment from env and starts HOST_BINARY with no arguments. I'll keep startHost as a separate function because its readiness wait is its own behaviour. Folding that wait into a shared start would change what the XWayland and weston tests wait for. Those tests never set the ready flag, so waiting there would probably hang or time out.

One detail matters for the two-start test. startPlain has to read env at call time, not capture it once. The test changes TESSEL_DESKTOP_ROUTE and removes DISPLAY between its two starts, so each start must pick up the current environment. Reading the member env on each call does that, exactly as the inline code did. The weston test also edits env before it starts the host, and it works the same way.

For the comments, I'll shorten the file header and the block comments above the Wayland fixture and its tests to one line each. They should still carry the facts the code can't show: sway refuses to run as root, grim shows the cursor so the "before" screenshot is taken with the pointer already in place, and the test's QMenu is laid out the way the host lays out its own. The note on startHost keeps its reason in short form: a click before the first timeline could land on a view that is being replaced. The new header says the file covers the host on real X11 and Wayland desktops. The other test files in this pass get the same treatment of trimmed comments and small tidying.

No assertion, geometry, timeout or expected sentence changes. The QRect list, the Chinese messages passed to says(), the 30000 and 20000 spin limits and the click points all stay as they are. Because placed() moves to the base class, the Wayland test's calls to placed() and settingsPath() resolve through inheritance. WaylandDesktopTest must not keep its own copies, or they would shadow the base ones and leave the duplication in place.

No new test is needed. The existing tests are the check: they should pass unchanged under Xvfb, sway and weston. The cases most worth rerunning are the route-switching test, to confirm the second startPlain sees DISPLAY removed, and the X11 placement test, to confirm the shared settingsPath() names the file the host reads.